A non-moderator's hands-up button only updates when the next stage notification arrives. When the conference mutes or unmutes the participant's own microphone, the button stays wrong until then. A participant on screen who gets muted cannot ask to speak. One who gets unmuted keeps a button they no longer need. The button should follow the mute at once.

Today the hands-up rule lives inline at the end of slotShowSubWidget. For a non-moderator with a live g_interface, it computes whether the own camera is seen: the master target's label equals the own label, or the own camera is in a tile. It then shows the button if not seen or if g_meetingInfo.withAudio is false. sigMuteAudio only reaches the control bar's mic button, so a mute change never re-runs the rule. I'll pull the rule into updateHandsUpButton and call it from slotShowSubWidget. I'll also connect sigMuteAudio to it, ignoring the bool and reading withAudio as the main window probably already set it. The on-screen flag is local to slotShowSubWidget, so I'll keep it in a new m_ownOnScreen member. "Seen" will compare against m_localTarget.label instead of the local ownLabel.

Edge cases: a moderator's bar and a missing facade stay untouched, exactly as now. A participant off screen keeps the button whether muted or not. The test should cover these cases. A participant on screen shows the button after a mute and hides it after an unmute. A participant off screen shows it either way. A moderator's button remains hidden. The starting state is forced each time so only the mute signal decides the result.